A followed day's log only notices midnight rollover because the wait is capped at a minute. That wakes the follower every minute for nothing. It also leaves rollover up to a minute late after the clock is set or the machine resumes. The follower should wake right at the next local midnight, and also whenever the clock or the time zone changes, and not otherwise. It should also stop re-checking things nothing said had changed.

Today `MillisecondsToNextMidnight` works out tomorrow's local midnight with `mktime`. It clamps the time left to between 0 and `kLongestWaitMilliseconds`, one minute. It falls back to that minute when there is no local time. `FollowedFile::WaitLimit` folds this into the poll limit whenever `rollover_` is set, and `Check` runs `CheckRollover` after every wait in which `CheckName` says to wait. The one-minute cap exists only because a relative timeout cannot see the clock being set or the machine resuming. I'd rather report the moment itself. So `NextLocalMidnight` returns a `system_clock::time_point`, or nullopt where there is no local date. The waiter is told to wake at that moment, with a realtime timer that is cancelled on clock set, plus a watch on the zone file's directory. The one-minute clamp probably moves into the waiter as a fallback for when no timer is available.

WaitLimit then drops midnight. Check consults the waiter's new flags, so the name is rechecked only when its watches fire, and the rollover only when the name or the time may have changed. The test should pin `NextLocalMidnight` to the zone's midnight, floored to seconds since `mktime` works in seconds. It should do this for midnights both under and over a minute away, 30s and 90s, which checks the cap is gone.